At startup the app prepares the served content files, but nothing ever fetches or refreshes the picture content (props, backgrounds, previews). The answer about whether a content folder exists is discarded. The content download should run in the background from startup, and begin at once on a fresh install.

In app_setup the call to content::set_up_content() runs before any window can ask for a served file. Its result is cast to void. The comment already says that result is meant to become the content download thread's start flag "once that thread exists". Now the thread exists, content::content_download_thread, started through a DownloadThreadStart. So I keep the set_up_content call where it is, so that serving is ready first. I feed its bool into the start struct, together with host.emitter() for events. I also pass a watching callback that asks in.sink whether someone is watching. The sink may be null, so the lambda checks it before calling watching(), and it captures the sink by value so it outlives the setup scope. The second field stays nullptr for now; what it expects still needs a look.

I launch the thread through the same start helper that runs the other threads. I give it the name "content" and pass system_clock() in as a parameter, so tests can drive content_download_thread with a fake clock. The tests should pin the thread's passes against the fake service. On the no-folder path, the download should begin at once.